Cells that must stay text in the spreadsheet export, such as dates like '5/3/2567, are stored with a leading apostrophe. The grid view currently shows that apostrophe. It should stay in the stored value so the export keeps working, but it should not appear on screen.

Right now the model answers Qt::DisplayRole and Qt::EditRole from the same place: it returns grid_->cell(col, offset_ + index.row()) unchanged. A marker that means "keep as text on export" therefore shows up in front of dates and similar values. I want to handle it only in the display branch. If display returns the text with the first character dropped whenever it starts with an apostrophe, the stored cell and EditRole stay the same, and the export still sees the marker. Changing the stored value instead would break the export.

The edge cases are an apostrophe in the middle of the text, such as O'Neil, which must display as it is, and a cell that holds only "'", which should display as empty. The test should set these three cells, flush, and check that cell() still returns the raw "'5/3/2567". It should then check through model() that DisplayRole gives "5/3/2567", "O'Neil" and an empty string.